The command-line `remove` command deletes only one site per run. Users want to give several domains at once, for example `remove a.com b.com`. If any of the named domains is not listed, nothing should be removed, so a typo never leaves a half-done removal.

Today CmdRemove calls RequireSite on the single Options.Domain and then calls session.Frame().DeleteSite with that one site. Both error messages name that one domain. To take several domains, the option has to become a list, Options.Domains, in the CLI setup. I could loop over the domains and call DeleteSite for each one. That would fail partway: an unlisted third domain would leave the first two already deleted, and each deletion would run as its own transaction. So I resolve every domain through RequireSite first. Any missing domain throws before anything is touched. Then I hand the whole vector to a new frame method, DeleteSites, which removes the sites and their rows together.

The error text should name every domain passed, joined by commas. DeleteSites leaves out a second mention of a domain, whether it is given again in the same form or in another form of the same domain. Tests should check three things. Removing two domains deletes both. One unknown domain among the arguments removes none. A database failure reports all the names.